The activity panel is only half working. The bar, plate-grid and histogram views draw nothing, and their plot-type and page buttons do nothing. Help › Content does nothing. A stray "Menuhide" menu shows in the menu bar. The "Ready to run?" and acquisition-lapse labels are not refreshed when a run starts or stops.

Picking a well with the row and column selectors changes the trace, but the channel caption and the group's well list stay stale. Refilling the selectors also fires their click handlers and resets what the user had chosen.

All of this should behave the way the panel promises.

Today the bar, grid and histogram drawers and their axis routines in this file are empty bodies. The comment says the live activity plots will draw them, but nothing wires that up. The plan is to move the drawing and the plot-type and page buttons into their own unit, with a connect call in BuildControls next to ConnectLivePlots. The empty bodies here then go. cmd_stack_pos_Click currently only handles plot type 0. It becomes a switch: type 1 redraws the bar plot, type 2 redraws only the grid cells because the plate frame stays, and type 3 redraws the histogram. In the header, m_bar_page and m_bar_page_count become m_plot_page and m_plot_page_limit, since paging is no longer bar-specific. Every remaining use of the old names still needs a check.

The menus have two small faults. mncontent is created but never connected, so I connect it to a Content handler that lives with the shortcut code. mnMenuhide is a popup meant for the export actions, but it is added to the menu bar, so I stop adding it there. For the run labels, g_run_state changes in Form_Load, CmdPlay_Click and CmdStop_Click, but nothing repaints the labels. Form_Activate writes txt_acqlapse directly. I want one routine that shows both labels from the current state and lapse, called right after every state change.

The selector problem is the main one. FillWellSelectors blocks signals, clears the combos, and then calls SelectListIndex with Combofila_Click, Combocol_Click and combogrup_Click. Just loading the lists therefore picks a channel and redraws, and probably moves the plot type too. It also fills the global g_status_scratch to mark groups in use, which clobbers whatever else uses that table. I want the fill to count as a load. The first entry of each selector is chosen while signals are blocked, no Click runs, and a local std::array<bool, kChannels> marks the groups in use. The empty-list fallback to "000_" plus the first name stays.

Combofila_Click and Combocol_Click currently share one body that sets g_selected_channel and never touches lblcanal. I split it three ways:
- A helper computes the well from the selectors.
- A helper takes a well, looks up the channel at the txtsub beam, and returns early when the well has no channel, so a missing well keeps the current channel.
- A helper updates lblcanal and calls lblcanal_Change only when the caption actually changes, so the group well list is rebuilt only then.

The row click checks its inputs. A well at or beyond g_plate_cols × g_plate_rows snaps the selectors back to A and 1 silently and uses well 0. A beam above g_max_beam resets txtsub to 0. The column click checks nothing and simply looks up the well.

That beam fallback breaks lstgrup_DblClick. That routine moves the selectors through SelectListIndex with the row click, and it clamps the beam to g_max_beam only afterwards. With the new check, the row click would zero the beam first. So the double-click moves the selectors with no handler, passing nullptr, which I need to confirm SelectListIndex accepts. It then picks the channel itself and reuses the caption helper in place of its inline caption code.

Tests should pin down the following:
- Channels for in-range wells from both selectors.
- The lblcanal text after each click.
- Row C, column 13 snapping back to A1 on a row click, but keeping the channel on a column click.
- Beam 5 becoming 0 on a row click and staying 5 on a column click, including when g_max_beam is lowered.
- A caption change rebuilding m_group_well_count.
- A fill leaving m_plot_type, g_selected_channel, lblcanal and g_status_scratch untouched, with combogrup listing the in-use groups and its first entry selected.